The engine stores each tuple (the list of facts a partial match has bound) as its own owned copy. That happens in activations, deferred timers, parked updates, staged node and terminal inputs, accumulator and subnet maps, peer sets and query answers. The same facts are copied and hashed by content again and again as tuples move through the network, which costs memory and time on large rule sets. I want each distinct tuple stored once, referred to by a small handle that stays valid for the engine's whole life. Copying or moving an engine must keep working, and rule behaviour and firing order must not change.

Today every place that holds a tuple holds a `Tuple` value: `TimerEntry::tuple`, `Act::tuple`, `Tms::parked_upds`, the `TrieNode` maps (`acc_ctxs`, `acc_by_right`, `subnet_input`, `subnet_inner`, `subnet_lefts`, `subnet_emitted`), `RuleNet::term`, `peer_tuples` and `seq_by_tuple`, and the inner maps of `qce_answers`. `eval_src` also takes `const Tuple&`. A tuple built at one node is probably copied into the next stage, then into the terminal, then into an `Act`, and again into `seq_by_tuple`. Each of those hash containers hashes and compares the whole fact list. `peer_merge_term` goes through the same copies when a shared node feeds another rule.

A `TupleTable` with `TupleId`, `TupleView` and parent links already exists. Its `children_` map is keyed by parent and fact, so extending a tuple by one fact is a single lookup that returns the same id for the same facts. I will switch all of these holders to `TupleId` and give the engine one table, next to `store`, whose ids are never released. A single table rather than one per node or per rule matters here. Ids cross from shared nodes into peer rules' `term`, then into activations and timers, and equality of ids only means equality of tuples inside one id space. Readers such as `eval_src` and the `JoinEnv` tests and checks take a `TupleView`, so they read facts without owning them.

The join environment has to hand the network that table, because the network is where tuples get built. `JoinEnvImpl` gains a `TupleTable&` constructor argument and a `tuples()` accessor, and its header comment now admits that one write. Its methods take `TupleView`. `key_of_left` and `key_of_right` now fill a `Key` the caller passes in instead of returning one, so a node can probably reuse a key object across probes. One catch: when there is no key, the implementation leaves the argument untouched, so callers must reset it before each call. I need to check every call site for that.

The table currently deletes its copy operations, and each record holds a raw `const FactId*` into its blocks. A copied engine would therefore either fail to compile or point into the original's storage. I will store a block index and offset in `Rec` instead. That lets a copy duplicate the blocks and keep the same ids, while a defaulted move keeps every view valid because the `unique_ptr` blocks do not move. Blocks can now differ in size, since a new block starts when `n` facts do not fit, so `block_sizes_` replaces the single `block_size_`. The empty tuple has size 0 and must return an empty span without touching a block.

Ids are never freed, so the table only grows over the engine's life. I accept that for now, but it should be watched on long runs with heavy churn. Other code that reads `Act::tuple`, timers, parked updates or query answers as fact vectors will need to call `view` on the table. The same goes for the places that build tuples, which must intern them. Those parts still need a full pass.

Tests should pin several things. Interning the same facts twice gives the same id. The empty tuple's view is empty. A copied table returns equal views for the same ids, and they stay valid after the original is destroyed. A moved table keeps earlier views valid. The `JoinEnvImpl` tests move to plain `std::vector<FactId>` tuples and small `left_key` and `right_key` helpers, and the existing key and test expectations must still hold. Engine-level firing order and results should be unchanged.